Lettro keeps no record of good single-player games. When a game ends, its score is gone. Players want a high-score table that the game fills in on its own after a single-player game. Because a score only compares fairly with games played under the same settings, each set of settings should have its own table. Players want to view these tables in a window, to set the name their scores go under, and to have the tables kept between runs.

Right now the Program struct holds the game, the dictionary, the network state and the saved settings for network play. Nothing outlives a finished game except those settings. The prompter can only ask Ok or Yes/No questions, so the game cannot ask for a player's name. I am adding a HighScoreState member to Program. It holds the file path, the loaded HighScores::Table, and a Writable flag that is false when a damaged file could not be moved aside. It also holds GameToEnter, and GameKey, the key captured when play begins. Capturing the key at the start matters because a new time limit chosen during a game only applies to the next game. Reading the key when the game ends would file the score under the wrong settings. The window's own state (Open, Shown, MarkedRow) lives in the same struct, which follows the pattern the results window already uses.

An empty File means nothing is stored. That is the case for windowless programs, and also when the desktop gives no user data folder. GameToEnter is set in FinishTurn only for single-player games, and the entry waits until the results close so any dictionary corrections count first.

For the name, I am adding AskText next to Ask. It returns nothing when there is no prompter. The prompter interface gets a default askText that returns nullopt, and a HighScores owner is added. Tests should check that the game key is taken at BeginPlay, that two-player games are never entered, and that AskText stays empty when there is no prompter.